A saved plugin state can nest value trees, or arrays within property values, to any depth. The framework's reader takes one stack frame per level, so a state blob with something like a hundred thousand levels can exhaust the stack inside setStateInformation and crash the host. Such data should not count as valid state. When a host hands it over, the processor should decline it quietly, keep its current state unchanged and send no change notification. This matters because state comes from project files and presets that users share.

The processor screens incoming data with isZivuStateData before the framework reads it into a ValueTree. That reader recurses once for each child tree and once for each array value inside a property. As far as I can tell, the check looks only at the stream format and not at depth. So a well-formed but extremely deep stream passes the check, and the recursion then runs through it. A tree depth limit alone would not be enough, because a single property holding an array of arrays recurses just as deeply. The check has to walk the stream itself, with its own loop and an explicit stack or counter rather than recursion, and count both kinds of nesting against one limit. The limit has to be far below anything that could overflow the stack and far above what a real state uses. Checking depth after parsing is no good, because the parse itself is what crashes.

I want the test to build two streams, each 100000 levels deep. The first nests one child tree per level. The second nests one-item arrays inside a single property; the declared value size is not checked for arrays there. Each stream is closed with zero counts at the bottom. For both, the test should expect isZivuStateData to return false. After passing each to setStateInformation, it should find that no change message has gone out and that stateTree is still equivalent to the state set beforehand.

setStateInformation probably already calls the data check before parsing. I still need to confirm that it returns early without touching stateTree or sending a change message. The existing test for minimal valid data must keep passing.